Several source files each decide on their own whether to use SSE2 intrinsics. Each one checks the compiler's `__SSE2__` macro and includes the intrinsics header directly. Because the test is repeated everywhere, the files can drift apart, and there is no single place to switch the vector paths on or off. We want one shared decision about SSE2 that every vectorised file follows the same way.

Right now this file wraps three pieces in `#if defined(__SSE2__)`, and it includes `<emmintrin.h>` under that same guard. Those pieces are the `__m128d` overloads of `DistanceFrom` and `LineValue`, and the four-at-a-time loop in `firstLargest`. The distortion code, the dark-pixel labelling code and the row-sampling code all repeat the same pattern. So if someone wants to build without the vector paths, or detect SSE2 some other way (for example on a compiler that does not define `__SSE2__`), they have to edit every file and hope none is missed. I will include a common header, `numeric/simd.h`, that defines `ZELK_SSE2` and pulls in the intrinsics when it is set, and switch every guard to `#if ZELK_SSE2`.

I am choosing a macro with a value over keeping the `defined()` test. With a value, the header can give it a default of 0, and `#if` then works whether the macro is set or not. The header must always define it, or each file would rely on `#if` reading an undefined name as 0. The scalar code stays as it is, so both settings must build and give the same results. A test should run `firstLargest` and the other vectorised routines with `ZELK_SSE2` set to 1 and to 0 and check that the answers match. For `firstLargest`, that means it picks the same first largest point.